The one-argument ListenTo and StopListeningTo on event handlers always act as if called from the main thread. Listeners and sources often join or leave from other threads, such as the feeding thread or whichever thread destroys a source. They should work correctly from any thread.

Right now the one-argument overloads pass MAIN_THREAD to the two-argument ListenTo(s, t) and StopListeningTo(s, t). That claims an identity the caller may not have. A source stops broadcasting on whatever thread destroys it, and a listener may leave a queue from inside RespondToEvent on the feeding thread. Whatever the lock does with that thread argument, it probably does it wrongly when the real caller is another thread. Requiring every caller to name its thread is not workable, because those callers do not know it. So I will pass NOT_A_THREAD, which takes the lock untracked, the same way subscriptions already do. I still need to check that the two-argument overloads handle NOT_A_THREAD on both the listen and stop paths.

The test should have one listener call StopListeningTo(&queue) inside its own notification while a second listener stays subscribed. After one Emit, both should have heard the event exactly once. The queue's listener list should then hold only the staying listener. This relies on listeners being called after the queue's mutex is released.